The warm-up that runs before the application object is built is not well-behaved when main is slow to reach that object, which can happen on a loaded machine. Its background worker can start using Qt before the QGuiApplication exists. That can make the worker Qt's main thread, which triggers "main() thread" warnings. It can also decode start pictures and look up plugin paths while QCoreApplication's constructor resets them without a lock. The program's own thread must stay Qt's main thread, and no picture may be decoded until the application is ready, however long main waits. This needs a test.

Today the WarmUp constructor starts a worker thread. That thread warms fontconfig, sets fontsMade, and then goes straight on to readPicture for each path. If main is held up between constructing the WarmUp and constructing the application object, the worker is free to decode pictures in that gap. Decoding a QImage opens a QFile, which creates Qt's per-thread records. If the worker is the first thread to ask for those records, Qt treats it as the main thread. Decoding also reads the plugin paths, and QCoreApplication's constructor resets those without a lock. So the code has a data race and a wrong choice of main thread, and both depend only on timing.

My plan has two parts. First, the constructor calls QThread::currentThread() on the creating thread before any worker starts, so the program's thread claims the main-thread slot whatever the workers do afterwards. Second, the worker finishes the fontconfig work and then waits on a gate before touching any picture. applicationReady opens the gate. If the WarmUp is built after the application already exists, the constructor opens it at once. A shared_future<bool> suits the gate because the worker only needs one fact: whether to decode at all. I would rather gate the worker than defer creating it, because the fontconfig warm-up is the part worth overlapping with start-up, and it uses no Qt file machinery.

There are edge cases. If the warm-up ends without an application ever being made, the worker would block on the gate forever. So the join path opens the gate itself before joining. The application's teardown also clears the plugin paths, so the workers must not outlive it. I will register a post-routine through qAddPostRoutine that joins every worker, removing it first so it is never registered twice. The callers in the program mains also need a look. applicationReady should run only after the default locale is installed, so the locale does not change while workers are using Qt.

The test runs a child process with QT_QPA_PLATFORM set to offscreen. Inside the child, a WarmUp is made, the test waits for the fonts, and then sleeps long enough that the worker would have raced ahead. The test then rewrites the picture as yellow and only after that constructs the app and calls applicationReady. The warmed picture must come out yellow, which proves it was decoded after the app existed. A message handler records any warning containing "main() thread", and the child fails if it sees one. The parent checks for a normal exit with code zero and shows the child's output on failure.